The random-fraction numeric edit draws its numbers from a different place than the startup seeding in MainWindow::init(), which calls std::srand with the current time. The random source needs a single owner that is seeded once at startup, so the numbers the editor produces come from one consistent sequence.

Right now step 24 of MainWindow::init() calls std::srand with the current milliseconds from QDateTime. The RandomFraction numeric edit, meanwhile, gets its value from NumericEditing::nextRandom(). I can't tell from here whether that function reads std::rand or keeps its own state, so that still needs a look. Either way, nothing ties the seeding to the place the value comes from. I want a RandomSequence in core/text that both seeds and hands out values. The main window seeds it with RandomSequence::seedForThisRun() in the same init step, so the step numbering and m_initStepsDone don't change. applyNumericEdit then calls RandomSequence::next() in place of NumericEditing::nextRandom().

After that, QDateTime is probably no longer used in this file, and the include can go. Any other callers of nextRandom or std::rand should move over too. A test should check that next() returns a fraction in the range step() expects, and that seeding twice with the same value replays the same sequence.